Each window layer lays out the window set in its own way. The Win32 layer fits the windows using only the system-menu frame and assumes that frame is the largest. The Qt layer keeps its own ample guessed frame. The layout logic should live in one shared place. The fit should count with the largest frame the set actually uses, side by side, so no window overflows the work area.

Today the Win32 ContestWindows builds its Layout with a local layOut. That function measures frameMargins for SystemMenuAndCloseBox alone, on the comment's assumption that Form6's frame is the larger one. The Qt layer's local layOut instead uses expectedFrame(dpi), which gives borders of 4 and a title bar of 32 at 96 dpi, scaled by dpi, because its window manager frames a window only after it is shown. Both duplicate the text-height step, and the Win32 assumption would break if a different frame ever had a wider side.

I'll move this into the shared geometry code. Each layer hands over what it can measure: a text-height function, plus an optional frame measure. fittingFrame takes the per-side maximum over each distinct frame in the window set. When no measure is given it falls back to the ample dpi-scaled default, which replaces expectedFrame. To support this, frameMargins has to take a Frame kind rather than a DWORD style. The test should check that the maximum is taken per side across frames whose larger sides differ, and check the fallback values at 96 and 144 dpi.